With --all-formats, a TIFF export, meaning a .tif written by an editor and not a raw file, cannot be rewritten properly as a destination today. It is read like a raw TIFF. Its IFD0 image-layout entries stay unread and would be lost. Its further pages are either followed as ordinary chained directories or dropped. Its pixel size is not taken the way a JPEG's is. The wanted outcome: a TIFF export keeps its own image, its strips and its later pages intact, and its Exif describes its real pixel dimensions.

Right now `take` switches chain-following on when the source leaves nothing behind, the file is not another raw kind, and the name is not ".cr2". `readImage` copies the located frame's width and height only when the layout is a JPEG and allFormats is set. A TIFF export's IFD0 both describes the photo and holds the layout of its own image, so it is the wrong fit here. Following its IFD0 chain would pull its later pages in as directories to merge. Reading it only by the allow list would throw away the entries that point at its strips.

I add a `tiffFile` layout whose trait `ownImageInPlace` is set, plus `export_` on the newer export kinds. In `take`, a layout with `ownImageInPlace` no longer follows chains. The parser then keeps the next-IFD offset that IFD0 holds in place, so the new IFD0 still leads to the old pages. `readEntry` keeps IFD0's non-allowed entries with their value fields as stored instead of dropping them, and only for a destination. For a source they are still skipped. The frame-size copy now also runs for any export kind, so PNG, WebP, JXL and TIFF exports get their pixel size too. Telling an export from a raw TIFF depends on the name, so `Reading` now carries the extension. Both `load` and `loadFromBytes` must pass it. How `locate` uses it still needs a look.

Tests should cover several things. A multi-page .tif rewritten as a destination keeps its next-IFD offset and its strip entries byte for byte. The same TIFF as a source copies only the allow-listed entries. A raw TIFF still follows chains as before. An export's frame dimensions are recorded under --all-formats.